The info command prints a song's division as a bare number. For a song timed in SMPTE frames, that number comes out as a large, meaningless value, and the report gives no hint that the division counts frames rather than beats. A damaged song shows only "damaged": true in JSON, with no word on where the damage lies, in which track, or how many records were kept. The text report should spell out an SMPTE division as frame rate and ticks per frame, with 29 marked as 29.97 drop frame. The JSON should carry the same facts in structured fields, along with where the damage lies, so scripts can act on them.

Today ReadInfo copies Format, Tracks, Division and a few counts out of the engine, and both printers emit Division as a plain integer. PrintText writes it after the padded "division" field, and PrintJson writes it as "division": N. When bit 15 of the division is set, the standard says the value holds SMPTE time code: the high byte is a negative frame rate and the low byte is ticks per frame. Printing the raw int therefore gives something like 59432 or so, which no reader can use. The Damaged flag is also the only trace of a partial read. The engine probably keeps more detail than that, and I expect LastLoadReport() to hand back a LoadReport with DamageOffset, DamageTrack and Records. That needs confirming in the engine header.

I'll add a small decoder that returns an optional pair of frames per second and ticks per frame. It returns nullopt when bit 15 is clear. Otherwise it takes the high byte, reinterprets it as int8_t by going through uint8_t first, and negates it, so 0xE7 becomes 25. The low byte is division & 0xFF. Text output uses the decoder to write "SMPTE 25 frames per second, 40 ticks per frame", and writes "29.97 (drop frame)" for 29. Any other division stays the plain number, so ordinary songs print exactly as before.

For JSON I keep "division" as the raw integer so existing consumers don't break. Right after it I append an "smpte" object with frames_per_second, drop_frame and ticks_per_frame, and, for a damaged song, a "damage" object with offset, track and records_kept. Both are optional fields, built in one helper that returns the extra text or an empty string. I considered always emitting the fields with nulls, but that grows every song's entry for the common case. Absence is clear enough, and "damaged" already says whether to expect a damage object. The track is shown 1-based to match how tracks are named to users. A negative DamageTrack means the damage lies outside any track, the header for instance, and gets null. SongInfo gains a LoadReport member, filled right after the Damaged flag and only on the path where the song was read at all.

Separately, the command is moving onto the shared SongSession that dump, chords and the edit commands now use. It replaces the hand-built ConsoleHost, Component root and engine, takes the threshold, and exposes Host and Engine. I keep using my own ReadInfo rather than session.Load, because info loops over several files and gathers problems itself. Only SetContext moves to session.Host. The report stream changes from Report() to Output(), in line with the other commands, because this is the command's data going to standard output. I need to check that Output() still flushes or reports a failed write the same way Report() did. The cstdint include covers the int8_t and uint8_t casts.

Edge cases: a malformed SMPTE byte such as 0x80 gives -(-128) = 128 frames per second. I print it as decoded rather than rejecting it, since info should describe the file, not judge it. A division with bit 15 set and a low byte of 0 gives zero ticks per frame, which is likewise reported as is.

Tests should cover a 25 fps / 40 tick division in text and JSON, drop_frame true for 29 and the 29.97 wording, and an ordinary 96 division with no smpte key and unchanged text. They should also cover a truncated file whose JSON has damage with the right offset, a 1-based track and records_kept, plus a case with damage before any track giving track null.